In the aerobic exercise table, the quoted pros-and-cons cells are laid out three lines high, just below each row's rule, so that the longest text shows whole in the substitute face. As a result, a caption's last line and its descenders can run into the rule under its row. Every text in that table should end clear of the rule below it. The table grid also builds its controls with its own copy of the naming, text-keeping and 3-D rule logic that the design draft already provides. The grid should be built the same way as the other designs, so there is one place to get rules and names right.

Right now `GridDesigner` builds a `WindowDesign` by hand. It keeps its own `std::deque<std::string>` so the `string_view` texts stay alive, and it numbers controls with its own `labels_` and `lines_` counters through `nextName`. It also has a private `rule` that pushes a grey line of width 2 and a white line of width 1. For a horizontal rule, each line can end at its own x: `greyEnd` or `whiteEnd` is used if nonzero, and `r.x2` otherwise. After `makeTableGrid` builds the window, it runs `condenseToFit` over every `QLabel` in the client area. That pass condenses any cell whose wrapped text would need more lines than the label's height shows, or whose widest word overruns it.

The design draft already has `label` and a plain `rule`, so the grid is a second copy of the same work. I want the draft to take a ready-made `ControlDesign` and give it the next label name. I also want it to keep a text alive for the designs that point into it, and to let a horizontal rule's white line end somewhere other than the grey. With those three things, `GridDesigner` can hold a `DesignDraft` built from `grid.window` and drop its deque, its counters and its rule. The long rule row maps directly onto the draft. The grey line ends at `longGreyEnd`, passed as x2, and the white line ends at `longWhiteEnd`. Ordinary rows pass `ruleEnd` and no white end, which matches the old zero default. The column rules pass through as their four coordinates. I still need to check that the draft names labels and lines "Label1…" and "Line1…" in the same order, so that anything that looks controls up by name keeps working.

`design()` now returns a reference to the draft's design instead of a copy. Calling it twice would append every control a second time. It is only called once, inside `window->build`, while the designer is still alive, so that is fine, but it is worth knowing.

The visible bug is in the aerobic overview. Its quoted cells sit at `rule + 45` and are 555 high, which reaches the next rule exactly. The text is sized to show three lines, so a full third line with descenders can cross the rule. I want those cells to be two lines high, starting at `rule + 120` with height `kRowHeight - 120`, so they end at the rule below. Text that would need a third line should then be squeezed by the label itself rather than spill over. That probably relies on the table labels' own fitting, and I need to confirm that those labels condense in this case.

If the labels fit themselves, the `condenseToFit` pass after building the grid is redundant. Worse, it judged fit against the label's full height, not its contents rectangle, so its idea of "fits" differs from how the labels now lay out. I will remove the call. If nothing else uses `condenseToFit` and `wrappedTextHeight`, I will remove them, their declarations, the `QLabel` forward declaration and the `<cmath>` include from the label-fitting code. `table_grid` then no longer needs `label_fitting.h`, `<QLabel>`, `<deque>` or `<string>`.

A test should open the aerobic window and, for every label below the first rule, find the next rule on the 600-twip pitch starting from 240. It should check that the text's word-wrapped bounding height, descenders included, ends at or above that rule, and it should count all 44 labels. The existing quoted-cell check needs its tops moved from 2085 and 4485 to 2160 and 4560. The line count of 2 × (12 + 3) still holds.